In the dry/wet chain, the dry path's delay is meant to equal the wet path's latency plus any extra latency samples requested. When the chain is initialised, the extra samples are ignored and only the wet path's own latency is used. If extra latency was set before initialisation, dry and wet can come out misaligned. The dry delay should include the extra samples everywhere it is set.

The mixer's wet latency is set in three places in DryWetChain. prepareMixer and setExtraLatencySamples both pass wetLatencySamples(rate) plus extraLatencySamples. initialise passes only wetLatencySamples(processor.getSampleRate()) and drops the extra term. Whether a later prepareMixer call repairs this depends on how EffectsChain::initialise and prepare are ordered, which I still need to check. Either way, initialise should not disagree with the other two. The same expression is written out three times, and one copy differs from the other two.

Adding the missing term in initialise alone would leave three copies to drift again. Instead I'll add one private noexcept helper, applyWetLatency(sampleRate), that sets wet latency plus extra samples, and call it from all three places. The header needs the declaration. initialise uses processor.getSampleRate(), which is the rate it has just stored in mixerSpec, so that's consistent. setExtraLatencySamples keeps its sampleRate > 0 guard and its clamp to zero or more. A test should set extra latency before initialise and check that the dry delay right after initialise equals the wet latency plus those samples.